The command-line tools such as quenvar-render and quenvar-psd have no --help or --version. Anyone scripting them or checking an install cannot ask which Quenvar build a tool belongs to. They also cannot get usage text on standard output with a zero exit. The main program's help text does not mention that OpenRaster (.ora) files can now be opened as projects.

Today this file builds the main program's UsageText and VersionLine ("Quenvar v" plus VersionText). Each tool has its own Usage that writes to std::cerr, and quenvar-psd's returns 2, so asking for help looks like an error. I want one shared helper here that every tool calls first in main. It takes argc and argv, the tool name and the tool's usage string. When the arguments are exactly --help, -h or --version, it prints to std::cout and sets a status for main to return. A version line like "quenvar-render (Quenvar v...)" ties each tool to the build. I put this in one place so the tools don't each copy the same checks. Each tool can then reuse one usage constant for both the error path and --help.

I only match when argc is exactly 2. "quenvar-render x.zyl --help" then falls through to the normal parser and stays a usage error, and a project with --version in its name is never mistaken for the flag. After printing I flush and set status to 1 if the stream failed, so a closed stdout shows up in the exit status. Each tool's main has to call the helper before parsing. The usage text should also mention .ora. Tests should check the exact version string, that -h and --help print the usage, and that extra arguments return false.